Opening a folder whose own theme file is huge freezes the window on every visit. A real theme file needs only a few hundred bytes, but it is read in full and, it seems, read again for each font entry and for the background entry. An oversized one should be ignored, so the folder falls back to the control theme as if it had none. Large background pictures are also decoded in full even when the view shows only a corner of them. Only the visible part should be decoded, and the whole picture's size should still be known.

Right now `LoadFolderTheme` touches the theme file many times. For each entry in `FontEntries`, `LoadFont` calls `ReadFontFromIni` with the file path. Then `TParamString::LoadFromIni` opens the same file again for the background key. None of these reads has a size limit. A folder's `ThemeData.QVS` is untrusted, so a file of many megabytes is parsed in full once per entry. That is the freeze. The picture side has a similar cost. `ReadPicture` calls `LoadPicture` with `TFolderPictureLimits`, so a picture up to roughly an 8K screen is decoded completely, even when the view shows only the part at one corner.

For the theme file, I want exactly one read per load, into an in-memory ini. For a folder's own file I read the bytes through `ReadRegularFile` with a small cap, 64 KiB in the header. If that read fails, whether the file is too large or unreadable, I report it and switch to `ControlTheme:\`, so it behaves like a folder without its own file. When no file exists at all, I return none. Checking the size first and then handing the path to the ini reader would read twice and leave a gap between the check and the read. Reading bounded bytes once avoids both.

The callers expect the same parameter string they got before. So a small helper builds what `LoadFromIni` produced: "ident = value" when the file exists, and an empty string when it is missing. Fonts then go through `ParseFontParams`. The key is probably the `Font(Id)` form that `ReadFontFromIni` built internally, so I build that key myself. I keep the `EConvertError` fallback to the entry's old font.

For the picture, the view size is passed in, with an empty size as the default so existing callers keep full decodes. The part to decode is decided in a callback to a part-loading routine, because only the decoder knows the picture's real size. I clamp each side to the smaller of the picture size and the view rounded up to a multiple of 512, so small window resizes do not each force a new decode. The part is anchored at the right edge for the right alignments and at the bottom for the bottom ones. If the callback never runs, I take the bitmap's own size as the whole size. The fallback to `FileHolderImage` goes through the same path.

Because `FT_BACK_SOURCE` may now hold only a part, the theme has to record the picture's full size and the alignment the part was cut for. Then it can tell when it holds only a cut part. The early return on an unchanged path must not fire when a cut part was taken for a different alignment, or the wrong corner would be drawn. The header comments need updating too. They should say the oversized file is passed over, the theme file is read once, and decoding is limited to what a view of the given size shows. The holders that call this probably need to pass their view size. That still needs a look.

Tests should cover two things. First, the size limit is exact: a file of exactly the limit is honoured, and one byte more falls back to the control font. Second, a 1300×700 picture with a 900×300 view gives a 1024×512 part at each of the four alignments. That part must report the whole size and count as cut, and sampled pixels must match the same place in the full picture. A view larger than the picture must take it whole and not count as cut.